A site visited in a browser lane can grow the engine's page process without limit, whether through a huge script, an image, a frame or a document that never ends. That eats the machine's memory until the site's time budget runs out. The pass should give up such a site once its page has taken more than a set amount of memory. The lane should then be freed for the next site, and whatever addresses its fetched pages already held should be kept.

The Browser interface gives the lane pool ways to navigate, run scripts, read the URL and build cookie headers. It has no way to halt a load or to ask how much memory the page's process holds. That means the pool can only wait out the budget timer. I am adding two virtuals with harmless defaults, so that other implementations and test doubles keep compiling. stopLoading does nothing by default. pageMemory returns a small pid-plus-kilobytes struct that is zeroed when the value cannot be known. The pid matters because the renderer can change during a navigation, and memory left behind by an earlier site must not be charged to the new one.

WebEngineBrowser needs overrides. Stop is a page action. Memory comes from RssAnon in /proc/<pid>/status, which avoids walking the process's pages. The pool then samples memory on a timer, counts growth from the process's value at the start of the site, or from zero if the pid changed, and skips the check when pid is 0. A test should cover the same process growing past the budget, a process that was already large, a process the site moved to, unknown memory, and a budget of zero.